The POSIX socket server still wraps its listening and accepted descriptors in its own ports-specific socket owner. Other code, such as the test TCP client and the Windows command-line client, is moving to shared descriptor-owning handles. The server should use the same shared ownership so that descriptor lifetime is handled one way across the project.

Today openListener builds a PosixSocket from ::socket and tests isOpen(). acceptClient does the same with ::accept4 and hands the wrapper to PosixClient by move. listenSocket is a PosixSocket member, and it already exposes get(). The shared Utils::UniqueFd in utils/handle/PosixDescriptor.h does the same job. Its boolean test replaces isOpen(), and get() and move construction stay the same. So this file only needs to swap the type at the two construction sites and use the boolean test. The header changes listenSocket's type, and PosixClient's constructor and member switch to UniqueFd in step, or the move into PosixClient would not compile.

I'm not adding a conversion between the two wrappers, because that would keep the old type alive. Two things still need a look: whether anything else includes ports/PosixSocket.h, and that cleanup() and the rest of openListener only rely on get() and reset-style calls. Tests should pin down that a failed socket or accept4 still reports errno and returns false or loops. They should also check that each descriptor is closed exactly once, including after an accepted connection moves into PosixClient.